The comment describing what read_block reads and returns currently sits above the QB_MATERIALISE macro, not above read_block itself. It reads as if it documented the macro and leaves the function undocumented. The comment should sit where it belongs so readers of either definition are not misled.

Right now two comments are stacked before the QB_MATERIALISE define. The first says it reads the block's tokens from position n and returns the position after the last token read. The second explains keeping a value computed where it stands so a probability load is not waited on after a mispredicted branch. Only the second one is about the macro. The first one describes read_block, which comes after the define. It probably drifted when the macro was inserted between the comment and the function.

I am moving the read_block comment below the define so it sits just before the function signature. The macro's comment stays directly above the macro. Rewording either comment is not needed, and no code changes, so behaviour and generated output stay the same. No test applies beyond checking that the file still builds.